Today the save only asks the user to confirm photos when a box got a newly chosen picture or was hidden. Boxes left as stored are never listed, so the user cannot see what pictures the record is saved with. Also, when a changed or deleted row forces the bill to be saved as a new record, the stored pictures still on screen are lost. Every save of a bill with photo boxes should list all its boxes, and a record saved anew should keep the pictures it showed.

The buffer currently decides what to list with choiceToConfirm. A row counts only if it is not removed and is either cancelled or has a non-empty fileName other than kKeepStoredPicture. hasChoicesToConfirm then gates the question in RecordSaver::save, so untouched boxes are never shown. I am replacing that predicate with listed, which is simply "not removed". hasRowsToConfirm, rowsToConfirm and confirmationText all use it. Every photo box now appears with its chosen file, "延用原有图片" or none, along with the hidden boxes, and the question is asked at every save while any such row exists. After cancelledBoxesRemoved, the cancelled rows no longer count as shown boxes. The existing test therefore has to change: box 1 is now listed as "（无）", and rowsToConfirm stays {0} where it used to report nothing to confirm.

The second gap is storeAsNewRecord. It resets the id, so pictures held only by the old row are not written. I am adding storedPicturesShown(changesKept) to return copies of stored bytes for rows that are not cancelled and have stored data. When the changes are confirmed, it returns only the rows kept as stored, because chosen files replace the others. When the changes are declined, every stored picture goes. Tests should pin down both modes, and should check that cancelled rows and empty stored rows are skipped.